The driver header has an "Application programs" section, but it declares nothing, so there is no way to use the instrument's built-in application programs through the library. Users need to load an application by name, run it, set and read its numbered parameters, and do a complete swept scalar power measurement on channel 1 with one call instead of scripting each step by hand.

Right now the public header opens an "Application programs" section and then goes straight on to scalar measurement setup, so the driver has no entry point for application programs at all. I am declaring four thin wrappers: load by name, run with a run number of 1 or 2, set parameter 1..6, and query parameter 1..6 or 8. Load, run and set only send a command and return the write status, with no extra status check. The query returns the read status and accepts VI_NULL for the value pointer. The limits go into the doc comments so callers know what is accepted. The implementations in the source file still need to enforce them and return a range error otherwise.

I am also adding one convenience call, kavrel_appExample. It sets up a channel 1 sweep from the input, start/stop frequency, level, point count, auto or manual sweep time, and RF output state, then waits for the sweep and reads the trace back. I am taking a caller-supplied array instead of allocating one. The comment says it must hold at least sweepPoints values, and numberOfPoints may be VI_NULL. Tests should cover the range edges for the run and parameter numbers, including that parameter 7 is rejected on query, and the null output pointers.